On the very first launch, with nothing stored yet, the main window opens at the small default size, which looks cramped on a modern monitor and makes a poor first impression. On a first start I would like the window to open much larger, taking a good share of the primary screen's available area, so the table and menus are comfortable at once. Later launches must keep using the size and place the player left the window in, and a stored size that is already larger than this must not shrink.

Start() checks FirstStartDone == 0 to choose the interface language from the system locale. Then it calls ApplyPlacementAndTheme(), which reads a WindowPlacement from PlaceWindow(session_.settings). It works out the inner size by taking the frame width and height off the stored outer size and adding the menu bar height, and resizes to that. It already gets the primary screen's availableGeometry, falling back to 1280×800, for the off-screen check. On a first start the settings hold only defaults, so the window takes the small default size. Nothing tells the placement code that no size has ever been stored.

I could change the default in the settings. That would also affect resets and any other code that reads the default, and a fixed number cannot suit every screen. So I keep the first-start test in Start() as a local, firstStart, and pass it to ApplyPlacementAndTheme as a parameter. In the header the parameter defaults to false, so other callers of ApplyPlacementAndTheme stay as they are, but those calls still need a look. When the flag is set, the inner size is expanded to the available size times 4/5 on each side, which is roughly two thirds of the area. I use expandedTo rather than a plain assignment, so a default that is already larger on either side keeps that side. The multiply comes before the divide, and Qt rounds each side to the nearest whole pixel. The window rectangle is then built from the enlarged size, so the existing check for a place that no screen shows can still move it to the centre.

A test should pin down three things. On a first start, inner is at least four fifths of each side of the available area. On later starts, the stored size is used unchanged. With no primary screen, the 1280×800 fallback gives 1024×640.